On small Harvard-architecture targets, the MQTT client keeps constant data in RAM. The list of queued operations that need a server, and the mapping from each step to the result URC it waits for, use scarce SRAM or extra code. The wish is to keep that constant data in flash and read it correctly there, without changing behaviour. Each "+CMQTTxxx:" result should still be routed to the operation step that waits for it, and failing queued operations should still report one error per pending operation. Other internet modules are getting the same treatment.

Right now `failQueued` walks a `static const uint8_t kOps[]` of OP_SUBSCRIBE, OP_UNSUBSCRIBE and OP_PUBLISH. On a target where const data is copied into RAM, that table sits in SRAM. `resultPrefix` is a switch over the seven steps from S_START to S_STOP, each returning a separate GSM_F string. `onCmqtt` asks it for the current step's prefix and hands that to `gsmInternetHelperParseUrc`. The strings already live in flash, but the switch and seven separate literals cost code, and the byte table does not.

For `kOps` the fix is direct. I mark the table GSM_FLASH and read every element through GSM_FLASH_BYTE, once per iteration, into a local `op`. The Pending test, the bit clear and `errorTypeOf` all use that local, because indexing a flash array directly would read RAM on AVR. The loop bound stays `sizeof(kOps)`, which is fine since the elements are single bytes.

For the result prefixes I want a single flash table, not a switch. I pack the seven prefixes into one NUL-separated string and add a parallel byte array of steps in the same order. `gsmUtilFindPrefix` then says which prefix, if any, the line starts with. I accept the line only when the step at that index equals `inst->Step`, so the routing matches what the switch produced. I keep the rest of the condition as it is: a running Operation, and PH_WAIT, duringCommand, or PH_BUSY with F_SENT. The two tables have to stay aligned, and the packed string needs its terminator. None of the prefixes is a prefix of another, because each ends in its colon. +CMQTTRXSTART: is handled earlier in the function, so it doesn't matter here. After a match I parse the integers starting just past the first ':' with `gsmInternetHelperParseInts`. Each prefix has one colon, at its end, so `strchr` always finds that colon and never returns null. One difference needs a look. Before, a result for a different step got into the block and then failed to parse. Now it never gets in. I need to check that what follows the block treats both cases the same way.

The other modules change alongside this. Their `strstr` calls with RAM literals become a flash-aware contains helper. The HTTP client stops storing the default content type as a RAM pointer, uses null to mean the default, and sends the default from flash. It also matches "DOWNLOAD" against a flash literal. These follow the same aim, and this file only needs the MQTT parts.

Tests should feed each of the seven result URCs while the matching step waits, and check that the error code comes from v[0] for START/STOP and from v[1] otherwise. They should send a result for a step that isn't waiting and confirm the step is left alone. They should also check that `failQueued` with all three operations pending emits three errors with the right types and clears Pending. Running them on a flash-separated target, or with GSM_FLASH mapped to real program memory, is what exercises the new reads.